The sound analysis reports each partial from one spectrum, with its level taken at the onset. So a partial that starts loud and dies in a tenth of a second is named the strongest, even though the ear hears whatever rings on. A partial whose pitch glides after the strike also gets a single frequency, with no sign that it moved. The report should describe what a listener hears over the sound's body. For each partial it should give the frequency it settles at, where it started, how far it glided, whether it holds its pitch, and how loud it is over the body. It should also give per-frame tracks and a spectrogram for display.

Today each Partial is a spectral peak with one frequency. Its level_db is the onset amplitude from the decay fit, relative to the strongest partial. strongest_hz is whichever partial has the highest onset level, and lowest_hz is the lowest within 30 dB of that. That ranking follows the attack, not what is heard. The test case with a 2000 Hz partial decaying in 0.1 s next to a 310 Hz one shows the problem: the current code calls 2000 Hz strongest. A struck or plucked sound also often starts sharp and settles, and one frequency cannot show that.

I want to judge the sound by its body. That is the stretch from 0.3 s after the onset, or from a quarter of a shorter sound. It starts later if the loud partials have not yet settled within a few cents, but never later than a fraction of the sound. The header gains onset_s and body_start_s so callers can see that window. Each Partial gets freq_hz as the settled frequency, plus onset_hz and glide_cents, where a positive glide means it started sharp. It also gets a steady flag for staying within 5 cents over its loudest 20 dB, and body_db for its mean level over the body relative to the partial loudest there. body_db is -infinity when the partial died before the body. level_db keeps its meaning as a level at the start. It is relative to the partial that starts loudest, and goes lower than -40 for one heard only later. strongest_hz becomes the loudest over the body, or at the onset for a sound too short to have one. lowest_hz is measured against that body-loudest partial.

I am adding frame-by-frame tracks rather than only another spectrum at the body. A glide is a path, and a display wants the same data. So the struct carries a vector of PartialTrack from partial_tracks.h and a SpectrogramPicture. Each Partial holds an index into the tracks, -1 when no frame followed it. The partial set is the union of those within 40 dB at the onset or over the body, still at most 32 and sorted by frequency.

The JSON needs the new fields in a fixed order, and the text table needs a glide column that marks a partial as wandering when it is not steady. The tests should pin down several things. The fast-dying loud partial no longer wins strongest. A decaying sine reports glide 0 and steady true. The JSON member order is fixed. In the "strongest above lowest" case, a 35 dB-down partial that dies fast is still listed but is not the lowest.